The reflection and output-compose stages only work on the whole frame. Every caller must hand them full-size planes, even when most of the frame is empty margin around the text. These stages should be able to work on a rectangle of the frame instead. Positions, such as where the environment projection is centred, must stay frame-relative so the result does not depend on the rectangle chosen. The plain full-frame render path must keep producing exactly the output it does today. It should also record in its report and observer planes which part of the frame it covered.

Today renderPlainFrame sizes everything by the frame. It passes W2 and H2 straight to renderEnvReflection and renderEnvReflectionGpu. It passes W, H, SS, W2 and H2 to composeOutput, which uses W as the row stride of the shade, glow and alpha planes. For the height-field preview, composeOutput indexes heightMap with W2 and only reads it where SS·x < W2 and SS·y < H2. The report and the observer planes carry W, H, SS, W2, H2, dx and dy, but nothing that says which part of the frame was worked on.

The reflection and compose stages are being reworked to take a window onto the frame. It has its own width and height, an offset, and the full frame size. Compose also takes a separate shade window that lies inside the main window. In reflectRow, frame positions are recovered by adding window.x and window.y, and the projection is centred on frameWidth and frameHeight. The empty-row test starts at window.x & 1 so it keeps testing the frame's even columns. Once those signatures change, this file no longer compiles, and it is also the one place that defines what whole-frame output looks like.

I don't want to start cropping in this path. The plain frame is the reference render, and its output has to stay as it is. So I pass a window covering the whole frame everywhere: W2 by H2 for the reflection calls, in working pixels, and W by H for both the main window and the shade window in composeOutput. With a zero offset and frame size equal to window size, the reflection centring comes out as it did. The parity start is 0, as before. The shade lookup in composePixel reduces to the old y·W + x index. The W2 and H2 arguments to composeOutput go away, because the height map is now described as the shade window at SS times its size.

That last point is the edge case I must check. The new compose code assumes heightMap has a stride of SS times the shade window's width. In this path the height map is allocated as W2 by H2. If W2 is exactly SS·W, the preview reads the same pixels as before. If W2 can differ from SS·W, the preview would read with the wrong stride. I still need to look at how W2 and H2 are derived from W, H and SS here before relying on the whole-frame window for the preview.

Other things have to move with this. The report and planes structs gain a window and a geometry window, presumably with the same meaning. I set both to the whole W by H frame so observers and diagnostics see the full frame as the covered area. The GPU reflection call takes the same window, so its implementation probably needs the same frame-relative handling as the CPU row function. I should confirm it leaves the whole-frame result unchanged. Any other callers of these three functions also have to be updated.

Tests should pin down that plain-frame output is unchanged for 8-, 16- and 32-bit formats. They should cover glow on and off, and the environment-map preview both with smartEdge on (the height field) and off (the stretched environment). Reflection over a whole window should match the previous full-frame result, and CPU and GPU should still agree. The report and the observer planes should carry a window and geometry window equal to the whole frame.